Every `vorne` subcommand currently accepts the same option set, and `--help` prints that whole shared list whatever the command. A user can pass an option the command ignores and get no complaint, and the help advertises options that do nothing there. Each command should accept only its own options, reject the rest, and list just those in `vorne COMMAND --help`. Users also want a way to see the driver's communication log on demand, with it silent by default. `poll` should be able to refuse a tag list that has a bad row.

Today `ParseOptions` takes argv from a starting index and fills one `CommonOptions`, and it does not know which command it is parsing for. `main` then prints `known->help` followed by `kCommonOptionsHelp`, one string for all commands. So `vorne read --count 5` probably parses without an error, and every help page lists sim and poll options. `ApplyEnvironment` passes `--log`, `--bind` and `--broadcast` on to the host libraries. From its comment, it has no notion of a quiet default for the communication log.

I'll give `ParseOptions` the command name and record it in `options.command`. It then fails with a message for an option the command does not take, and `main` already turns that failure into `kExitUsage`. The fixed help string gives way to `OptionsHelp(command)`, so the help text and the accepted set come from the same place and cannot drift apart. The other route the code suggests is to check after parsing which fields a command ignores, but that would leave the help text and the accepted set as two separate lists. I'm adding `verbose` so the communication log can go to standard error. Without `--log` or `--verbose` it goes nowhere, so only vorne's own lines show. `strict` lets `poll` treat a bad tag row as exit status 2 instead of skipping it. Tests should cover: an option accepted by one command but rejected by another, the contents of each command's help, `--help` still working with any command, and `poll --strict` on a list with a bad row.